The two benchmark programs each define their own private test doubles for the prompter and the error reporter. The copies have already drifted: one counts the boxes it was asked to show and records failures, and the other only prints. Both benchmarks should use a single shared set of these doubles so that they behave the same way and stay in step.

Right now this benchmark has an anonymous-namespace NoPrompter that prints "unexpected box" and answers Yes. It also has a PrintErrors that prints "run failed" with the description and operation. The other benchmark declares its own CountingPrompter, which prints "box" and increments asked, and its own PrintErrors, which also sets failed. The duplication comes from each tool defining its own doubles instead of sharing them. I want one shared header, bench_seams.h, with both classes in a bench namespace. The richer versions go there, since they are a superset: they count prompts and flag failures. Both mains then declare bench::CountingPrompter and bench::PrintErrors. The platform/prompter.h and platform/error_reporter.h includes leave each benchmark, so the header has to pull them in itself.

One effect is that this benchmark's stderr text for an unexpected prompt changes from "unexpected box" to whatever the shared class prints, probably "box". The anonymous namespace here has to stay, because NoView still lives in it. The build setup still needs a look, so that both targets can find the new header. A quick check should confirm that both benchmarks build and that frmGo still accepts the shared doubles as its Prompter and ErrorReporter.